When a run's last pictures are still being committed as the next run starts, a failure there must count against the run that owned those pictures. It must never spill into the next run, whose pictures should all be written and reported whole. Work the run's end cannot finish must fail the run, so a scripted run's status is honest. For example, pictures that never get a row in the log must not pass quietly. Finally, the program's time source and the steady clock must be read as one moment. A pause between the two reads currently shifts every frame off its true instant.

The writer test I am replacing covers only one case: a snapshot that fails before a run's first picture and leaves the following run whole. That is the easy case. The harder one is a failure that surfaces while the previous run is still committing a picture, just as the next run begins. The writer's reports carry a run number, and I want a test that shows such a failure lands under the earlier run's number and nowhere else. Separately, calibration computes the steady-to-local offset from two plain reads: the system time source's nanoseconds minus the steady clock. If the thread is held up between those reads, the offset is off by the length of the pause, and every frame is placed that far from its instant.

To stage the run-boundary failure deterministically, I give each job its run number and submit picture 1 of run 1. I then submit picture 2 with a frame request I hold open. I wait until a ".1.bmp.part" temporary appears in the first folder, which means picture 1 is written but not yet named. Then I rename the folder away. When I offer the held frame, the commit of picture 1 (and probably picture 2) fails. If picture 1 was already named before I could act, the race is lost and the test skips rather than asserting something false.

Next, a snapshot to a missing path goes in, and run 2 begins with three pictures. The checks are these. The new folder holds exactly 1.bmp, 2.bmp, 3.bmp and log.csv. Every failed picture report is tagged run 1, and there is at least one. Every run-2 picture report succeeds and its path exists, since a picture is reported only once it is under its name. The snapshot report is a failure. The writer's run tagging and commit-time failure handling may still need work to meet this, and I need to check that.

For the run's end, I make the log impossible to write by creating a directory named log.csv, then submit two pictures and call FinishRun. The last report must be RunFinished with a failure whose text, via FailureText, contains "2 pictures have no row in the log". I expect the writer will need to count rows it could not append and fail the run on them. The clock test further on is why this file needs the recorder header.

For the clocks, I prefer bracketing the time-source read between two steady-clock reads over simply reading twice in some order. The bracket bounds the error, and taking the narrowest of a few tries rejects a try that was held up. I take at most 8 tries and stop early once the bracket is under 20'000 ns. The steady moment is the bracket's midpoint. Calibration will then use this pair instead of its two plain reads, and the header gets a small struct for the pair.

The test for this uses a time source that returns the steady time plus seven seconds and sleeps 30 ms once, right after its first read. With a plain pair of reads, that sleep would show up as an offset error. With the retry, the first try's wide bracket loses to a later try, and the offset must come out at 7e9 within 1e6 ns. Alongside this, the recorder should stop letting a success overwrite a camera error on the status line, and should clear an earlier run's camera error when a new run begins. Other tests cover those cases.